The server statistics page shows its figures raw. The up time comes out converted into a plain count of seconds. Byte counts are long unbroken digit strings, and counters have no thousands separators. None of it follows the page's language, so a German reader still sees English-style numbers. Make every statistic read as the figure it is, in the page's language. The up time should be in words (for example "1 day 1 hour" or "1 Tag 1 Stunde"). Byte counts should be in binary units, with the exact count on hover. Counters should carry locale separators, and booleans should stay as they are.

Today the stats page renders each parm from zepsim more or less as it arrives. The existing test only checks that the up time appears as "Seconds </td>", so the server up time is a bare count of seconds. Unsigned 64-bit values such as bytes read or request counts are printed as plain digits. Someone glancing at 1090073576145 has to count digits to know it is about a terabyte. The page also has a German translation, but the numbers ignore it.

The formatting already has a home. The command-line tool carried its own Units helper, a 1024-step loop over B to EiB. That helper is moving into a shared common human-readable module so the tool, the tools pages and the diag page can all use the same rules. I want the stats page on that shared code rather than another local copy. The value's type attribute already says what a figure is, so the page can dispatch on it. A diffSeconds value becomes a duration in words. An unsigned64 value that names bytes gets units plus a title span holding the exact count and the localized word "bytes"/"Bytes". Other counters get grouping separators. A boolean passes through untouched.

There are edge cases. The duration should probably be limited to its two largest parts, so 90061 seconds reads "1 day 1 hour" and drops the minute and second. Singular and plural need catalogue entries in both languages. In German both the decimal and the grouping marks swap, so 1,015.2 GiB must become 1.015,2 GiB. That means the formatting has to follow the process locale rather than hard-coding commas. Hostile or malformed text must still be escaped as before. I still need to check how the page decides a counter is a byte count, probably from its name, and that "ZEP Requests" does not get units.

The existing seed test has to change. The old "Seconds </td>" expectation no longer holds, so it should now look for the Server Up Time row starting with "13 days ". I won't pin the hours there, since they depend on the seed.

The new scripted test should serve one parm of each kind, then fetch the page twice. The first fetch is in the C locale. The second comes after installing the catalogue and switching to de_DE.UTF-8, with a clear failure message if that locale is missing. It should then check every exact table row in both languages and restore the C locale afterwards so later tests aren't affected.